In a combo box whose drop-down style is a fixed list, an OnDrawItem handler only affects the items in the open list. The closed editor's text area keeps drawing plain text, both in the editor and in a grid cell. The drop-down list also ignores the look-and-feel set for popup controls. Several familiar published properties cannot be set from a form: ButtonGlyph, CaseInsensitive and IgnoreMaskBlank. ValidateOnEnter is declared with the wrong default, so it may stream incorrectly. The closed fixed list should draw the selected item through the handler, and the combo should follow its popup look-and-feel.

Right now the combo properties never override the view data or view info classes, so painting the closed editor runs through the generic text-edit path. It draws the text and nothing else. OnDrawItem reaches the list box items only. A fixed-list combo with custom drawing therefore looks one way when open and another way when closed. Grid cells that use these properties have the same gap, and there is no editor control behind them.

I want a combo-specific view info that remembers which item to owner-draw, with -1 meaning draw the text as usual. I also want a view data that works out that index. The index only counts when DropDownListStyle is lsFixedList and a draw handler exists. With a live editor, the index comes from the combo's ItemIndex and the check uses HasDrawItemHandler. Without an editor, the index comes from looking up the displayed text in Items, and the check falls back to the properties' own OnDrawItem, which is called with a null control. EditValueToDrawValue is the path a grid takes, so it only has to do this when no editor is attached; with an editor, Calculate already handles it. The view info has to copy ItemIndex in Assign, or cloned view infos would lose it. I'll hook into the existing CustomDrawHandler in DoPaint instead of adding a separate paint path, so the borders and the button still come from the normal code.

The drawing step sets the canvas font and a brush colour. The colour is clHighlight with clHighlightText when DrawSelectionBar is set; otherwise it is the background and text colour. The state passed to the handler always includes odComboBoxEdit, and adds odSelected and odFocused when the editor is focused. That matches what a VCL-style handler expects for the edit portion. A text that is not among the items gives -1, so it simply falls back to plain text. I'll also have the view data report UsesNativeComboLook.

The popup list box is created without any link to the combo's popup look-and-feel. In AfterInitialize I'll make the combo's PopupControlsLookAndFeel the list box's master look-and-feel, when the combo has one, so changes there flow through to the list.

For the published block, I'll add ButtonGlyph so that it is stored only when a non-empty bitmap exists, CaseInsensitive with default true, and IgnoreMaskBlank with default false. ValidateOnEnter is declared with Default(false). If the properties start out true, a form that sets it to false would omit it when written and read back as true. I'll declare the default as true, but I still need to confirm that Create really initialises it to true, since the declared default has to match the starting value. The inner edit class will derive from the shared drop-down inner edit base, so it probably picks up whatever drop-down handling that base gives the other drop-down editors. Its WM_LBUTTONUP override stays on top of that. I should check that nothing in the base clashes with that override.

Tests should pin down several things. With a fixed list and a handler, the closed editor calls OnDrawItem with the current index and odComboBoxEdit. odSelected and odFocused appear only while the editor is focused. A clearly coloured fill shows the exact area the handler gets. Without a handler, or with a non-fixed style, the handler is not called. A change to the popup look-and-feel should reach the list box. A streaming round trip for the new and corrected defaults would also help.